The frequency-shift bit-identity suite compares the full shift path against its reference, but nothing checks the final mix-down step on its own. This matters most at lengths near the oscillator's stretch (256) and reduction (4096) boundaries and with extreme sample values. A mismatch there could be hidden by the other stages. I want a direct, bit-exact check of the mix-down stage against its reference across those lengths and a few shift frequencies.

The existing parameterized tests in FrequencyShiftBitIdentity go through expect_shift_matches. That exercises the whole shift pipeline, so a deviation in shift_mix_down alone might be masked or only appear indirectly. The oscillator works in stretches of 256 samples and reduces every 4096. Off-by-one handling at those seams is the likely place for a divergence. So I test shift_mix_down directly against reference::reference_shift_mix_down, at counts on either side of each boundary: 255/256/257 and 4095/4096/4097. I also include 1 as a degenerate case and 9000 to span more than two reductions.

For input I reuse make_values with Kind::kExtreme. It produces 2*count floats, which I pair into Complex values so both the real and imaginary parts carry extreme values, and I seed it with count so each length gets different data. Shifts are 0, 1, 7777 and 10000 Hz. Zero and one catch trivial-phase and slow-phase paths. The larger two push the phase increment. The test must pin exact bit equality: first_difference should return count. The message reports count and shift so a failure is easy to locate.